The frame-selection parser is named "frame spec", yet its own comment and its tests speak of a frame list ("the frames in the order given", "not a frame list"). This mismatch makes the code harder to follow. The parser, its header and its tests should use the frame-list name. How `--frames` behaves must not change.

CheckSequence in the command-line code fills render.frames by calling ParseFrameSpec on the `--frames` text. It includes the frame_spec header to get it. The parser returns the frames in the order given and drops repeats. On anything malformed it throws HostError with EXIT_USAGE. The code and tests call this value a frame list everywhere except in the names, so I am renaming the file, the function and the test suite to match. Adding an alias would only keep both words in use, so I am not doing that. The header keeps MAX_FRAME_NUMBER and MAX_FRAME_COUNT and the same signature.

In this file, the include changes to frame_list.h, placed in sorted order ahead of frame_pattern.h, and the call changes to ParseFrameList. The header, the implementation and the test file all move together. The build lists and any other callers of ParseFrameSpec probably need updating too, and I still need to check them. The existing cases should pass unchanged under the new suite name, including these:
- "1-4,2-6" gives each frame once.
- "0-1000000" is refused.
- "100000000" is refused.
This confirms the behaviour stays the same.